With pipelining turned on, a mailbox check still waits for a reply after USER, after PASS, after STAT and after the per-user CAPA, and it waits again for QUIT at the end. Only the per-message LIST and TOP commands actually share a window. On a slow link most of the check's time goes to these waits. When the server announces PIPELINING, the log-in, STAT and the listing's id and size listings should go out together, and the TOP commands should be followed by QUIT. The items, the events and the non-pipelined traffic must stay exactly the same.

Right now `TmsCustomPOP::Login` sends USER and then PASS, each through `Command`, and waits for each reply. It then calls `Stat()`, which is another `Command`, and when the server's delay is per user it reads CAPA afterwards. Only then does it decide `m_pipelining`. `ListMessages` opens a window with UIDL (when the count is above zero) and, for each message, LIST n and TOP n 1. `DoDisconnect` then sends QUIT and waits for it. That is about five sequential round trips that pipelining could remove.

My plan is to settle `m_pipelining` from the pre-login capabilities before USER is sent. Then I queue USER and PASS, and when the server pipelines I also queue STAT, CAPA when the delay is per user, and whatever a subclass adds through a new virtual hook. Every reply is still taken in order, so a refused USER is still reported as USER's reply with its own line, and later replies get refused too. I split `Stat()` into `AcceptStat(int code)` so the STAT reply can come either from the window or from `Command`. The CAPA listing gets parsed from the queued block.

The listing side needs care because the UIDL and LIST block limits depend on the message count, and STAT has not answered when they are queued. So I queue them with whatever `UidlLimit()` and a new `ListLimit()` give at that moment. After STAT I refuse an oversized mailbox before reading anything, then fix the limits with a `SetBlockLimit` that keeps `m_pendingBlockBytes` consistent. Using whole-mailbox LIST instead of LIST n is what lets sizes arrive with the log-in. That means a `ParseListListing`, and sizes taken from it by number. The TOP commands go out only once both listings are in, so a failure there sends nothing more. QUIT is queued behind the last TOP only when `ListingEndsSession()` says so; a subclass that deletes in `Quit()` must be able to stop that. `Quit()` then takes the queued reply instead of sending a new one. A `m_listing` flag, reset by a scope guard, makes sure the hook queues listings only during `DoUpdateInfo`.

There are several edge cases. `Command` must refuse to run while the window holds unread replies, because it would otherwise read someone else's reply; I'll throw a `logic_error` for that. `Take` now sets `m_lastCommand` from the queued command, so it has to go through the same PASS masking that `Command` uses, which means pulling that into a small helper. `ResetWindow` has to forget the queued QUIT, and a failed login has to reset the window before closing. When pipelined, UIDL is sent even for an empty mailbox, since the count is unknown when it is queued. For UIDL, only a real "-" refusal should mean "no ids". A closed connection or a garbage line should now count as a failure, which is stricter than the current silent fallback.

The shared tail of both listing paths, meaning the byte budget, the `Add` and the `OnNextInfoUpdated` event, moves into one helper, along with the oversized-mailbox refusal and the UIDL take. That keeps the messages and events identical. The error text's message number becomes `m_remoteInfo.Count() + 1`, which equals `index + 1` there. The header comment on `UsePipelining` should describe the new windows.

Tests should check four things. The sequential traffic stays USER, PASS, STAT, LIST n, TOP n 1 with one line per read. Pipelined traffic carries UIDL and LIST right after the log-in and TOP without LIST n. Items and events match between the two modes. Withholding the replies to USER, STAT and the last TOP only works if the following line arrives unprompted, which proves they were actually pipelined. A round-trip count should confirm the savings.